The game is silent. The music menu switch only toggles its checkmark, and no track plays at startup. Sound effects are requested but never reach an output. Music should play in random order while switched on, and effects should be audible and able to overlap.

Right now the main form owns the timer, the input and a wave list, but nothing that produces sound. FormShow carries a note that the music player is not built yet. mHudbaClick only flips mHudba's check, and StartWave calls DXWaveList.Play with no output behind it. The rules already ask the window for things through the mainform declarations, so I am adding SetMediaPlayerFileName, OpenMediaPlayer and PlayMediaPlayer there. That way misc::PlayRandomMusic can drive the player without knowing the window type, and the tests can keep using doubles. The form header gets a TDXSound and a TMediaPlayer pointer, plus a MediaPlayerNotify handler.

The sound output has to be created and set on DXWaveList before the list loads, so that items become playable as they are read. For continuous music I am not adding a separate loop. Instead, the player's notify event is dispatched to MediaPlayerNotify, which draws a new track only if the mode is mpStopped and music is still checked. This covers two cases that must start nothing: a track stopped by the switch, which finds music off, and a track that a new one cut short, which finds the player playing. Notify is re-armed each time. Tests should pin down both of those cases, and also that switching music on always starts a fresh random track.